When a message box appears while the performance main editor is sending to or asking the instrument for something, messages the editor has posted to itself still run. This happens, for example, when a request finds no clock on the output, or when the output port has gone. Fader steps queued behind the box try to send into the failed output, and each one opens a box of its own. A program-change notification from the instrument can start a new request in the middle of the one already under way. The wanted behaviour is that queued messages wait until the current operation finishes and then run once each, in their original order. A failed transmit should show only one box.

Right now the dialog protects itself with its own LongOperation counter. OnPostedMessage checks longOperations_ and, if it is above zero, pushes a copy of the message into deferred_. The destructor re-posts those copies with PostUserMessage. That covers only the paths wrapped in a LongOperation and only this one dialog. A message box on the send path runs a nested event loop, and whatever the send path does not guard gets dispatched inside it. That is how fader drags and kShortMessageNotify end up sending during the box. Re-posting also puts the held messages at the back of the queue, behind anything posted since.

Rather than add more LongOperation guards, I want the hold to live in TemplateDialog, which every dialog shares. The state is a global depth plus a list of held messages, each with a QPointer to its target. TemplateDialog::customEvent diverts every posted message while a hold is active. It also opens a hold itself around OnPostedMessage, so a handler that raises a box cannot be re-entered. When the outermost hold ends, the held messages are posted again at high priority, so they keep their place ahead of later posts. Targets that were destroyed meanwhile are skipped. The old LongOperation, longOperations_ and deferred_ can then go.

In the performance editor I open a hold in every entry point that talks to the device: InitDialog's start-up sequence, OnComboEdit, OnArpSwitch, OnRequest, OnTransmit and OnInitPerf. Other entry points still need a look. Holds nest, so only the depth returning to zero releases the list.

The test needs an output I can break on demand. The fixture gets a faulty port whose LatencyClock fails a set number of times and still sends (box "A"), and whose Send can report the port gone (box "C"). The message-box handler gets a hook that pumps events while the box shows. The test pins down several things. During OnRequest's box, a posted fader release and a program-change notify send nothing, and only the request goes out. Afterwards the messages run once each, in order: the volume change, then a second request. With three drag steps queued and the port gone, OnTransmit and the messages that follow show exactly one "C".